The CertUtilTime FactsMatchPythonRendering test converts three custom PEM certificates to DER and writes them into the shared fixtures folder. Other tests read that folder while this one runs, so the writes can disturb them. The converted files should go somewhere private to this test.

Right now the test turns cdp_all_reasons, cdp_crl_issuer and cdp_fullname_reasons_crl_issuer into DER by running openssl x509. It then writes each result to linktest::fixtures() plus the name and ".der" and appends that path to files. Tests that run at the same time read the same fixtures directory. A file that appears, or is half written, while another test lists or reads the directory can break that other test. It can also make results depend on run order. The writing test itself is fine; the shared location is the problem.

I'll make a structtest::TempDir just before the conversion loop, assert that its path is not empty, and write the DER files under own.path. I prefer this to unique file names inside fixtures, because any file in the shared directory can still be picked up by a glob elsewhere. The PKITS inputs stay where they are, since they are only read. I should check that TempDir removes itself on destruction, and that nothing else expects these .der files in fixtures.